When a unit comes back after a silence longer than the longest lateness the guard waits out, its first reply can be misread. Today that reply is measured against the newest request owed. A unit that does answer in turn, but later than the polls arrive so that its replies queue up, then looks in step, and its next reply is taken as the answer to the next request: a wrong value is read. The first reply after a silence should settle nothing by itself. A unit that late must be caught out of turn, and a unit that is really back must soon read in step again.

Today `heardLateLocked`, on the first bytes after a silence (when `forgetIgnoredLocked` is true), grows the guard from one of the owed requests. In a reply window it measures from `m_owed.back()`, the newest. Between requests it measures from `m_owed.front()`, the oldest. It then clears `m_owed`. Measuring from the oldest in a reply window would be wrong: a unit answering at once would look late by most of the silence, and the grown guard would keep the line shut long after. Measuring from the newest has its own hole. Take a unit late by slightly more than two polls (time-out plus pause), as in the new `2 * (kTimeoutMs + 50) + 5` case. Its reply lands just after the read after next goes out. Measured from that newest request, it looks nearly on time, so the guard barely grows. Its following reply then lands in the next request's window and is accepted as the wrong unit answer.

Bytes heard in a reply window right after a silence tell nothing reliable, so I stop growing the guard from them. The between-requests case keeps growing from the oldest owed, as before. In place of the growth, I push `m_suspectUntil` to at least `m_sentAt + lateCapLocked()`. Nothing goes out until the request in flight, the last of those owed, is past the longest lateness the guard waits out. If the unit really is that late, its next reply arrives during the hold and is out of turn. The existing `m_backFromSilence` path then raises `m_lateMs` to the cap. If the unit is back and in step, the only cost is one bounded wait, and the guard itself does not grow. I also update the header comment to say a reply-window answer after silence keeps the line shut until those requests are past that lateness.

The tests pin two behaviours. First, in the back-from-silence test, the bound for the first good read after the unit answers again becomes `2 * (timeoutMs + guardMs) + 300` instead of `timeoutMs + guardMs + 300`. That test then adds a check that the next five reads all succeed, take less than `timeoutMs` in total, and give no wrong serials. This shows the silence did not leave a grown guard behind. Second, the late-every-time test gains the lateness of a few ms past two polls, run for every reply and every second reply, with and without a preceding silence. It must never return another request's reply.

One thing I want to check is that `m_sentAt` really is the send time of the request in flight when the reply-window branch runs. I also want to check that `m_suspectUntil` is honoured by the send path, so that the hold actually delays the next request.